In the Save dialog, the file name field accepts whatever is typed or pasted. That includes line breaks and other multi-line text, which give broken or surprising file names. The name field should behave the same as the app's other single-line text inputs, so the user cannot enter a name that spans lines.

TForm1::saveDialog() builds its QFileDialog lazily. It sets options, name filters from kSaveFilter through TFilenameEdit::QtNameFilters, and an empty default suffix. It never touches the dialog's own name editor, so that field probably gets none of the input cleanup the project applies elsewhere. I don't want to reimplement the dialog. Instead I find its internal QLineEdit by the object name "fileNameEdit" and attach a SingleLineInput helper to it. I think SingleLineInput is the same guard the other inputs use, and I still need to confirm it takes the widget as parent and owns its own lifetime, because it is created with new and not stored.

The lookup depends on how Qt builds its widget dialog. With a native dialog, or if that object name changes, findChild returns null. The guard keeps that case safe, but the filtering then silently doesn't happen. That also tells me to check that the dialog's options force the non-native dialog. The setup runs only once, inside the lazy initialisation, so the helper is attached a single time. A test should open saveDialog(), paste text containing a newline into the name field, and check that the resulting name holds no line break.